Several screen tests each sign in a fake user by hand by resetting the account manager and logging in uid 7 with token "tok". The copies can drift apart. Toast state also carries over from one test, or one loop case, to the next, which can make toast-related assertions flaky. Test setup should sign in one shared way and start with no leftover toasts.

Right now the report screen test's constructor resets the shared AccountManager and builds a UserInfo with uid 7 and token "tok". It then calls updateCurrentUserForLogin. The image detail test repeats the same steps word for word. Nothing in either setup clears ui::Toast, so a toast from an earlier test can still be there. The failure test loops over several reply cases. Between cases it clears the server's requests but not toasts, so a later case could match a toast left by an earlier one.

I'll add one inline helper to the shared test-support header, next to HostScreen. It resets Toast, resets the account manager and logs in the same uid 7 / "tok" user. Both fixtures will call it. SharingTest will also reset Toast in its constructor and destructor, as it already does for alerts. In the per-case loop I'll reset Toast next to server.clearRequests(), so each case only sees its own toast. While I'm in the includes, I'll move ImageView.h and ProgressHUD.h into sorted order. The tests should still see a logged-in uid 7 in the posted requests, and a failure case's reason should not count if it came from an earlier case.